Avatar and thumbnail pictures are decoded at full size, up to a 4096-pixel side, and only then shrunk. For the avatar cache that happens on the window's thread, so a big picture from a hub stalls the interface and briefly takes far more memory than the small drawn size needs. Pictures should be decoded directly at the size they are drawn, off the window's thread, with the same cache behaviour as before.

Today `AvatarImageCache::_load` awaits `AvatarImage::fetch(url)`. That reads the body at up to 4096 pixels on the longer side and builds a QPixmap. Then `reduced` scales it down to `keptSide` (168, which is 56 points at three device pixels per point) with KeepAspectRatioByExpanding and a smooth transformation. So a large download is decoded and scaled on the window's thread, and most of that work is discarded. The picture loader can now take a fit, and `fetch` now takes one too, so I would rather ask for the drawn size up front. I will pass `AvatarImage::thumbnailFit()` and drop `reduced` along with `keptSide`. A JPEG then scales while it is read, and the other formats are probably scaled inside the loader rather than here. The other callers of `fetch` (the account button, room settings, room files, account screen) pass the same fit. Keeping the size in one place avoids a separate scaling step in each caller.

The cost accounting now applies to the decoded image directly. I should check that `thumbnailFit` still covers 168 device pixels on the shorter side, so avatars stay sharp. A small picture must not be scaled up. The failure path is unchanged: a null image still sets the retry deadline, 60 seconds. Tests should pin down that a large picture lands in the cache no bigger than the thumbnail fit with its aspect ratio kept, that a small one keeps its own size, and that an undecodable body is still recorded as failed.